The HTTP client still speaks HTTP/1.0 and asks the server to keep the connection alive ("Keep-Alive: 300", "Connection: keep-alive"). After a request fails partway, it may reuse that connection and read leftover bytes from the old answer. We want every request to go out as HTTP/1.1, tell the server to close after answering, and ask for the identity coding only. A resumed download should be able to carry a validator, so a changed file is not stitched onto old bytes. The sink and the caller also need to see the response's Content-Encoding while the body is arriving.

BuildRequestLines takes a protocol string and a keepAliveTimeout, and writes Keep-Alive and Connection: keep-alive lines. THTTPSend passes its Protocol_ ("1.0") and a KeepAliveTimeout of 300. Because the client says keep-alive, a connection can stay open after a request times out before its body arrives. The next request is then sent on that connection and reads the stale answer. The old test ConnectionLeftOpenBeforeTheBodyIsUsedAgainWhenIdle even treats that reuse as intended. I would rather drop reuse altogether than try to drain or validate a half-read connection. A fresh connection per request with "Connection: close" is simpler and leaves no leftover state.

I'll fix the version as a constant, HttpVersion = "1.1", and remove the protocol and keepAliveTimeout parameters. The request lines then carry Connection: close and Accept-Encoding: identity. Next to rangeFrom goes an ifRange string, sent only when rangeFrom is 0 or more and the string is non-empty, since If-Range means nothing without a Range line. Answers may still come back as 1.0 or 1.1, so the reader stays tolerant of both.

The reader records Content-Encoding for the final response only, not for interim 1xx answers, and joins repeated header lines with ", ". It must hold that value before BeginBody is called, so the sink can refuse a body in a coding it didn't ask for. The BeginBody comment should say that the client's facts, ContentEncoding included, already hold at that point.

Tests need to pin down the exact request bytes: no Range line or If-Range for a negative rangeFrom, and Range plus If-Range for a resumed body. A loopback test should check that each request opens its own connection, both when nothing arrived before the timeout and when the header lines stopped partway.